Some lines in the render graph sources don't match the project's formatting conventions. The Fibonacci hash expression in the invocation table's Home wraps at an odd spot, and the trailing comment on arena_ is not aligned with its neighbours. These should be brought in line so automatic formatting leaves the file untouched and diffs stay clean.

In Home, the multiplication of the shifted node address by 0x9E3779B97F4A7C15 breaks mid-expression. The operand ends up on a continuation line under the initializer. The conventional layout puts the whole initializer on its own continuation line after the equals sign, since it fits within the column limit there. Among the member declarations, the comment on arena_ ("destroyed after the invocations in it") sits two spaces after the semicolon. The comment on slots_ on the next line starts further right, so the two don't line up. Aligning consecutive trailing comments fixes that.

This is whitespace only. The hash, the shift by shift_, Place, and the member order stay exactly as they are. Behaviour can't change, so no new test is needed. The existing build and tests just need to pass, and running the formatter again over the file should produce no further edits. Other files get the same treatment (include ordering, line wrapping), probably from the same formatter run.